The sources don't follow one consistent formatting style. Some lines run past the project's column limit, and spacing around function calls, unary `!`, casts and braced initializers varies between files. Bring this log component, along with the others, into line with the shared style so that future diffs show only real changes.

In CLogComponent, the constructor's member-initializer list puts `header` and `table` on one line. In resized(), the call to table.setBounds carries its height expression, std::max(0, getHeight() - tableTop - frameThickness), on that same long line. Only the setBounds line is longer than the wrap width the other sources are being reformatted to. Other files are moving to the same style: no space before call parentheses, no space after unary `!`, and tight braced initializers. This file needs only the wrapping part of that.

I'm changing layout only. Each initializer goes on its own line, and the setBounds arguments continue aligned under the opening parenthesis. The header and table bounds and the zero clamp on the height must stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing build. A formatter check could confirm the file is stable under the shared configuration, and the rest of the tree probably still needs a look for stragglers.